Under the output-device split, an app-authored zone mask reaches the scanout device only through a shadow copy that is allocated and rendered there. If that shadow cannot be made, the mask cannot composite at all. Even when the shadow exists, the app's own drawn content (the Tier-3 app-drawn mask) never crosses the device boundary. Authored masks need to ride the existing cross-device bridge, so the scanout compositor and the display processor read exactly what the app drew. Stacks that cannot share the texture should fall back cleanly to the current shadow path, with a clear log line.

Today `comp_d3d11_compositor_zone_mask_create` allocates the authored texture and its copy on the app device. Under `c->split.active` it also allocates a shadow pair on `c->split.device`. `d3d11_zone_mask_source` returns `shadow_copy_srv` for split masks, and `stage_on_bridge` always sets `mask_kind = 1`, meaning the raster is built on the scanout device. Nothing the app renders into `m->texture` on its own device reaches the scanout side. When the shadow allocation fails, the warning says the mask cannot composite under the split at all.

The bridge already moves planes between devices by NT handle, and it has a mask plane slot, `COMP_XBRIDGE_PLANE_MASK`. I want the authored mask's copy to be that plane's source. That means creating the copy with `D3D11_RESOURCE_MISC_SHARED | SHARED_NTHANDLE` when the split is active, and taking an NT handle from it through `IDXGIResource1::CreateSharedHandle`. Each mask also needs a stable `source_id`; a process-wide atomic counter supplies it, so the bridge and zone state can tell which mask currently occupies the plane. I keep the shadow as the fallback rather than replacing it. Some stacks, probably including the test platform, refuse a shared R8 texture. There I log once and create the copy unshared. Dropping the shadow would regress exactly those setups.

Binding happens per frame in `split_prepare_2d` through a new `d3d11_bind_zone_mask_plane`. It picks the explicit wish when `has_zone_3d` is set, else the active authored mask. It binds the plane, records the generation and full rect, and sets `mask_plane_bound` and `mask_plane_source` in `d3d11_zone_state`. A failed bind clears both flags. `stage_on_bridge` then reports `mask_kind` 2 only in `MASK_LERP` mode with the plane bound. `d3d11_zone_mask_source` needs the compositor to check this, so the mask gains an `owner` back-pointer. The function looks at the slot's meta (the current slot for -1). It returns the plane texture as kind 2 only when that slot's `plane_flags` actually carry the mask plane, and otherwise falls back to the shadow. The publish path then wraps a kind-2 texture in a view on the display processor's device via `d3d11_plane_dp_view`, using the mask's generation.

Lifetime matters. In `forget_mask`, if the plane currently carries this mask's `source_id`, I unbind it with a null handle before the copy goes away. `mask_release` closes the NT handle. In `zone_mask_submit` I wait for `comp_xbridge_wait_plane_copy_done` before `CopyResource` overwrites the copy, because the bridge may still be reading it. Masks made before the split activates keep `source_id` 0, and the unbind test skips them.

The create-time warning now distinguishes the two failure cases. If the shadow fails but a share handle exists, every tier rides the plane. If neither exists, the mask cannot composite. When the handle itself is missing, I emit the Tier-3 warning. On a stack that refuses the shared texture, that warning can appear twice, once from the allocation and once from the handle. That is worth checking against the test's expectation of exactly one occurrence.

A test should create a mask under the split on the test platform, where the log should say Tier-3 masks won't cross and should not say the shadow failed. It should then submit the mask as whole-window 2D and run a frame. It should assert that the display processor got at least one publish and that the published view's device is the scanout device, not the app device. That pins down the fallback path, and the plane path needs a platform that shares NT handles.